The program writes each folder's icon file, but today it can do so over whatever has appeared under that name since it last looked: another program's icon, the user's own file, a link, a folder. It should make its icon only where nothing stands. If the name is taken, it should leave what is there untouched, report that the name exists, and leave no stray temporary behind. It should also give the temporary-name watchers a way to learn of a named temporary by its path, so that such temporaries can be tracked.

The write layer already offers copyFile and a replacing write, and both build on writeBeside and place. The icon writer uses the replacing path, so a name that was empty when it checked can be filled in meanwhile, and the write then goes over it. To fix this I add createFile. It opens the parent folder with O_DIRECTORY, writes the bytes beside the target with writeBeside under the caller's TemporaryNaming, and calls place with std::nullopt for what it expects to find. As I read it, that means "only where nothing stands", so place refuses anything already under the name. Once place returns, any temporary name left over is unlinked.

The error is returned through an optional int pointer, with a local fallback when the pointer is null. If the failure is EEXIST, the message says "<path> exists" rather than the bare errno text. The EEXIST cause lets the caller tell "someone else's file is there" apart from a real failure. In the icon writer the caller then withdraws its announcement and logs that it left the file alone. For every other error it withdraws quietly. On success, cause is reset to 0.

tellNamedTemporary exists so code outside this layer can report a named temporary to the watcher by path. It returns early when no watcher is set, and it only calls tellNamed if the folder opens. Tests should cover every kind of thing standing at the name: nothing, a file, a dangling link, a folder, a fifo, and a link to a device. Each case should run with both named and unnamed temporaries. When the name is taken, the test should check that the thing is unchanged, that EEXIST is reported, and that no leftover sits beside it.